Blending a newcomer's overlap into the panorama takes too long on large overlaps, and it uses more memory than it needs to. The luminance means, the similarity map and its smoothing all run on a single thread. Several full-size copies are made along the way, and so is a whole expanded level at every step up the Laplacian pyramid, both when the pyramids are built and when they are collapsed. I want this work spread over the processors and the temporary memory cut, while the output stays byte-for-byte the same for any thread count.

Today `blendOverlap` runs serially. It fills two full vectors, `lumA` and `lumB`, with the luma of every masked pixel and sums them. It then builds `sim` from those vectors. `smoothSimilarity` copies `sim` once for the row pass and again for the column pass. In the pyramids, `buildLaplacianPyramid` and `blendPyramids` both call `expandPyramidLevel` to make a complete expanded plane and then pass it to `addLevel`. Each step therefore holds an extra level-sized plane, and it is written once and read once.

For the means, I split the rows into pieces of `rowGrain(ow)` rows and sum each piece into its own counters, then add the pieces in order. The sums are integers, so the totals do not depend on how the work is split, and `meanA`/`meanB` stay the same. I no longer keep the luma vectors. Instead I call `lumaOf` a second time when computing the similarity. That costs a little extra arithmetic but saves two ow×oh int buffers, which seems the better trade. `rowGrain` has to move above its new users.

Each similarity row depends only on its own pixels and the means, so I can compute it and run the row smoothing on it right away in the same parallel pass. The smoothing reads x−2 to x+2, so it has to work from a scratch copy of the row. I allocate one scratch per thread range. The column pass reads rows y−2 to y+2, so it cannot run in place. It writes a fresh buffer in parallel, and each row is either smoothed or copied for the top two and bottom two rows, or for every row when `oh <= 4`. The row pass keeps its `ow <= 4` early return. That matches what the old code did at the edges. Every element of both buffers is written before anything reads it, so they can use `UnsetAllocator` and skip zeroing. That changes the vector type, so `findSeamColumns` needs an overload that takes a plain pointer, and the existing vector version can forward to it.

For the expand, I turn the body of `expandPyramidLevel` into a routine templated on a sign. With sign 0 it stores into the output as it does now. With +1 or −1 it adds into whatever the output already holds. Each pixel's value goes into a small local array first and is then stored or added. `expandPyramidLevel` stays as a thin wrapper that allocates and stores. `addExpanded` adds straight into the level when its w, h, cols and rows match what the expand would produce. Otherwise it falls back to expanding and then calling `addLevel`, so any shape mismatch still takes the old path. I still need to check that `addLevel` is a plain per-channel `+= sign * v` with no clamping. If it is, the fused path gives the same integers.

In `blendPyramids`, the collapse becomes: blend level i into `finer`, add the expand of `result` into it, then move it into `result`. The peak is now the coarser result plus the finer level, with no separate expanded plane. This still keeps the promise of making no more than one full-size level on top of the pyramids.

A test should check that `blendOverlap` output matches the current output exactly. It should cover tiny overlaps with `ow` or `oh` at or below 4, sizes around the grain so that some pieces are short, and overlaps big enough to run across threads. It should also check that the Laplacian levels from `buildLaplacianPyramid` and the chosen seam columns are unchanged, and that results are the same across repeated runs and different thread counts.